Two of the benchmark sources each carry their own identical copy of a futex-based auto-reset event, the floor used to compare signalling costs. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both benchmarks use, so that every measurement compares against the same baseline.

Right now one benchmark file, next to its Win32 event wrapper, defines FutexEvent. The thread-pool benchmark defines an identical FutexEvent in its registered-wait section. Each copy is an auto-reset event on a std::atomic<int> that holds 0 (clear), 1 (set) or 2 (clear with a sleeper). set() exchanges the word to 1 and calls the kernel only if the old value was 2, using FUTEX_WAKE_PRIVATE or WakeByAddressSingle. wait() claims a 1 by CAS to 0, or moves 0 to 2 and then sleeps on the value 2. Because each file has its own copy, each also repeats the linux/futex.h, sys/syscall.h and unistd.h includes. The shared two-thread ping-pong header already hosts the benchmark's signal plumbing, so the class belongs there, placed above the round-trip helper, in davro::bench.

I'm moving the class as written, with no change in behaviour, so the numbers stay the same. The header now needs the Win32 platform header for WaitOnAddress, plus the Linux includes behind !_WIN32. Both users pull in the type with using davro::bench::FutexEvent. The first file drops its futex and syscall includes but keeps unistd.h for its other uses. The thread-pool file drops its local block and includes the shared header instead. I should check that the header still compiles when it is included first. A quick check is that both benchmarks build on Linux and Windows and that the ping-pong round trip still completes.